The live-reload watch only notices changes to actor source files and the files they import. The game does not notice when a build fails for an outside reason, such as an edited build script or configuration file or a header reached only through #include. Fixing that file does not trigger a rebuild, so the developer has to force one. Any file the last build read should restart the build when it changes.

Today reload_entling polls a running build, or starts one when a watched source changes. watch_entling_sources records only what the "import " walk reaches from the folder and main file, plus the imports that were missing. A build can also read the build script, its configuration, headers pulled in by #include alone, and the program's headers. A failure caused by any of these never clears on its own after the fix.

I want a third watch list for these build inputs. It holds the script, the files the script names in "entling_build_inputs.txt" in the program folder, and the files the loaded library records. I keep it separate from the import list because the start-up check compares that list with the library's record. A file can appear in more than one place, so I skip any path already watched. A build may read a file before the developer saves it. So any input whose file time is at or after the start of the build that first named it counts as changed right away, which means the build start must be measured by the file-system clock. An input that is missing counts as changed when it appears. Tests should cover editing a listed header after a failed build, a save that happens during a build, and a missing input that appears later. The header comments need to describe the new watch.